Sharp remotes are modelled as Denon's frame at Denon's timing, but Sharp and the kernel decoder use a 320 µs pulse with 1 ms and 2 ms bit periods. Denon's 264 µs unit is about 5 % off those, so generated Sharp signals drift from real ones. Sharp should keep Denon's frame layout and its own constants, but use Sharp's actual timings.

Today the Sharp row reuses Denon's unit (kDenon), Denon's params and Denon's coding (kDenonCoding). Only kSharpFrame differs, through its constants 1 and 2 in place of Denon's 0 and 3. Its stop mark and gap are expressed in kDenon multiples, mark(kDenon) and space(165 * kDenon). With a 264 µs unit, every bit period is roughly 5 % away from what Sharp hardware and the kernel expect. Rescaling the unit cannot fix this, because 320 µs marks with 680 and 1680 µs spaces do not share Denon's unit ratios.

So I give Sharp its own symbols, sym(320, -680) and sym(320, -1680). These make 1 ms and 2 ms periods. I put them in a kSharpCoding. The frame ends in mark(320) and space(40000), and I keep Denon's bit layout, its params and its inverted second half. I set unit_us to 40, which probably acts as a granularity here, since it divides every duration evenly; I still need to confirm how unit_us is read. The Sharp codings used to point at kDenonCoding, so that has to be redirected. Denon itself stays the same. In another file the frame-sum scale tolerance, kScaleTolerance, widens from 0.08 to 0.2. I should check whether this retiming drives that. A test should pin down that a Sharp frame encodes to 320 µs marks and 1000/2000 µs bit periods, and that it decodes back to the same D and F. It should also pin down that Denon output is unchanged.